Printer bands are painted through their own hand-built rendering setup, separate from the shared code that paints a part of a label into an image. The two paths can drift apart, so printed output may not match the pixels the rest of the app produces for the same label. Printer bands should come from the shared region painting, giving the same pixels as the matching rows of a whole label image. That shared painting only handles square label sizes today, and a printer layout's width and height can differ.

Today `PaintBand` opens a `QPainter` on the band, wraps it in a `PainterCanvas`, and calls `render::RenderLabel` with a vertical offset of `-top`, `SafeOuterMm()` for both outer sizes, `widthDev` by `heightDev` pixels, and the Printer target. `PaintLabelRegion` already paints "the same pixels as that part of a whole image", but it takes a single `side` and passes `{side, side}` to `Paint`. It therefore assumes a square label size, while `BandLayout` carries separate `widthDev` and `heightDev`. That is probably why the printer code never used it.

I widen `PaintLabelRegion` to take a `QSize labelSize` and pass it straight to `Paint`. I also reword its header comment to say "across and down". The view's caller in `ViewBitmap::Region` has a truly square size, so it passes `{side, side}` and behaves as before. `PaintBand` then takes the whole `BandLayout` and calls `PaintLabelRegion(band, doc, {widthDev, heightDev}, {0, top}, Printer)`. `PaintLabelRegion` negates the corner, which matches the old `-top` offset. No `ScaledPictures` cache is passed, because bands run on several threads at once. This lets the file drop its `QPainter`, `PainterCanvas` and `LabelRenderer` includes in favour of `LabelImage.h`. I still need to check that `Paint` derives the millimetre extent from `SafeOuterMm()` the way the old call did, or printed scale could shift.

The band rows and slot reuse in `RenderPrinterBands` and `PaintPrinterImage` stay as they are. A test should paint a label into printer bands and stitch them. The result should equal a whole image of the same size from the shared painting. The test should include a final band shorter than `bandRows`, and a layout where `widthDev` and `heightDev` differ.